During simulations nobody listens for game events, yet every rule step that reports one (a purchase, an upgrade, a pass, a new phase and so on) still builds the full event first. The report should cost almost nothing when no listener is set, while the move list gets the same events as before.

Today `Spielsitzung::Ereignis` takes a `const TEreignis&`, and every caller passes a braced `TEreignis`, such as `{TEreignis::Kauf, spieler, karte, {}, preis}` in `KaufNormal`. The comment says the event is never built when no listener is set, but that is not true. The temporary is built at the call site before the function is entered and before `ereignisse_` is tested. So every simulated purchase or upgrade pays for building the event, and that code sits inline in the rules code. My fix is to take the kind and the raw values as a variadic template. `Ereignis` only tests the pointer. A `noinline`, cold helper, which I will mirror on `TraceSchreiben`, does the building of `TEreignis{art, werte...}` and the report.

A bare `{}` cannot be deduced as a template argument. Every call that leaves a card slot empty therefore has to spell it as `tKartenRef{}`. That affects `KaufNormal`, `Siegpunkte`, `Sternwarte`, `Phase`, `Ergebnis` and any other such call, in every file that reports events. A test should check two things. First, with a listener set, each event arrives with the same kind, cards and numbers as before. Second, without a listener, nothing is reported.